Cubic mixtures get the wrong phase names. For PR, SRK, TwoPar and ThreePar, a mixture has no critical temperature for naming, so every state with one root is called "fluid". Equimolar methane–carbon dioxide at 200 K and 150 bar is a dense liquid of about 37 cm³/mol, yet it is reported as fluid. For SRK1 and PRSV, a mixture that holds only one component, other than the first, is named by the first component's estimate. Carbon dioxide alone in CH4–CO2 is therefore "fluid" at 250 K and 150 bar. Single-root states should be named liquid, vapour or fluid correctly.

Today `closedFormNaming` gives up on any mixture unless `componentAlone` finds a single component present. So a real binary with a closed-form cubic never gets a naming critical point, and every one-root state falls through to "fluid". For the term-based family, `TermCubic::startCriticalSearchAt` only does anything for index 0. It always takes Tc[0] + 2 and Zc·R·Tc[0]/Pc[0], so a mixture holding only CO2 at position 1 is named by methane's constants. The second bug comes from that hard-wired index. The first comes from the early return for nc != 1.

For closed-form cubics I want to use the one-fluid pseudo-critical point of the mixture's cubic at its current composition. That is where a/(bRT) reaches the shape's critical value, with V = v_c·b − shift. `CubicBase::closedFormCriticalPoint` already computes this from the mixed parameters, so it only needs to be allowed for mixtures. Its comment should then describe a component's own point when one is alone, and a pseudo-critical point otherwise.

The alternative the code suggests is a true mixture critical-point search. That is expensive and can fail to converge. It also answers a different question. Naming only needs the boundary above which the isotherm has one root. Below that boundary, a single root can be named by which side of Vc it lies on. The pseudo-critical point is exactly that boundary, and it is cheap. `closedFormNaming` already asks afresh on each call, so it will follow composition changes. `namingComponent` still has to be set from `componentAlone` for mixtures, so the alone-component bookkeeping keeps working.

For the term family, I'll add `componentCriticalEstimate(i, TK, Vm3)`. It rejects an index outside nc or Tc's size, and it rejects a Tc or Pc that is not positive and finite. `startCriticalSearchAt(0)` can then delegate to it, and the alone-component path can ask for the right index through `ownCriticalStart`.

The tests need multi-component fluids, so I'll generalise the `pureFluid` builder into `fluidOf`, taking a list of components, and keep `pureFluid` as a thin wrapper over it. A `binaryFluid` helper will set CH4/CO2 to (z, 1 − z).

For the closed-form models, equimolar CH4–CO2 should give a naming Tc strictly between 200 and 300 K. At (Tc, Vc), the existing `isothermSlopes` should show zero slope and zero curvature, scaled by RTc/Vc. I'll use tolerances of 1e-6 and 1e-4. The state at 200 K and 150 bar must be Liquid, with V below Vc. At 200 K and 1 bar it must be Vapour, and at Tc + 5 K and 150 bar it must be Fluid. Switching the composition to (0, 1) must give pure CO2's naming Tc to within 1e-9 relative. That checks that the pure end collapses onto the component's own point.

For SRK1 and PRSV, CO2 alone should give pure CO2's naming Tc to within 1e-6. The expected names are Liquid at 250 K and 150 bar, Vapour at 250 K and 5 bar, and Fluid at 310 K and 150 bar. Together these show the naming no longer uses methane's estimate. The test comments will record the old wrong names.

Other mixture tests may depend on the old "fluid" fallback. The three-constant saturation tests also touch CH4–CO2, so they need a look. Their bubble references are being tightened to a relative 1e-8 across three points.